The simulator's hot paths resize and reassign Eigen matrices implicitly in many places, so it is hard to tell deliberate reallocations from accidental ones. Every intended reshape should be explicit and checkable, without changing any simulation results.

In MpsState::ApplyTwoSiteGate, the two-site tensor lives in a thread_local MatrixXcd. It is reshaped with a plain m.resize(2 * dl, 2 * dr) and then filled block by block through MultiplyInto. The resize is the only point where this buffer may legitimately change shape. The same kind of bare resize or assignment has already been routed through ResizeMatrix or AssignMatrix in the centre shifts, the amplitude product, the SVD wrappers and the sampling sweep. The shared storage helpers are probably meant to act as the single sanctioned place where a matrix may take new storage, so that any other reallocation can be flagged. I am routing this resize through ResizeMatrix rather than wrapping the whole function in some broad permission, because a broad permission would hide stray allocations inside MultiplyInto or the split.

Behaviour must stay identical: same shape, same contents, and the buffer is still reused across calls of equal shape. The blocks MultiplyInto writes into are views of the already-sized m, so nothing else here should need to reshape. A test should apply two-site gates while bond dimensions grow and shrink. It should check that the amplitudes are unchanged and that, with any allocation checking enabled, no reshape happens outside the helper.